In the settings, two shortcut recorders can both be listening at once. Click one field, then another, and both are recording. Both swallow keys, and pressing Escape on one brings the global hot keys back while the other is still recording. Starting a recorder should stop any other that is listening, so the next combination goes only to the active one and the hot keys stay suspended until it finishes. A recorder that is destroyed while listening must not leave the hot keys suspended.

Each ShortcutRecorder manages its own listening state. Entering recording suspends the hot key manager, and finishing or Escape resumes it. Nothing ties the recorders together. Clicking a second field leaves the first one listening, and when either ends it resumes the manager even though the other may still be recording. The hot keys could come back and fire while the user is typing a combination. Deleting a recorder mid-recording probably never resumes the manager either.

I want one recorder listening at a time, coordinated in a single place. When one starts, any other listening recorder should stop without resuming the manager, so the suspension carries over. The `registered` set stays empty while a recorder is listening. I could make the manager's suspension reference-counted instead, but that would still let two recorders swallow the same key press. Single ownership removes both problems. The recorder's destructor also has to give up ownership and resume the manager if it was the active one. That covers a field removed while its window is still alive.

The test should do the following. Click field a and then field b. Only b records, the manager is suspended and no hot keys are registered. Press Alt+Shift+P on an unrelated label. Only captureWindow changes, captureArea keeps its default, and all 5 hot keys are re-registered. Then start a, delete it, and check the manager is no longer suspended. Finally, record and cancel with Escape on b, and confirm it ends cleanly with the 5 registrations back.